Session marks and keys handed out at login come out identical when the exchange restarts on the same market seed, so a restart replays the previous session's marks. They should differ on every run, whatever the seed. A user name of any length is also taken as is and can open a simulated account. Names over 64 bytes should be refused. And after a restart the exchange knows no session, so a client's links fail to come back on their own. A link's re-login with correct credentials should open a new session, and a wrong password should still be refused.

Today `randomHex` builds marks and keys from `random() % 16`. That generator probably follows the seed the market model runs on, so resetting the exchange and starting it again on the same seed gives the same mark. I will draw the bytes from OpenSSL's `RAND_bytes` instead, keep the seeded generator for the market alone, and throw if no random bytes come back. Because the function no longer touches instance state, it can become static. The test logs in, resets, starts on the same seed and expects a different mark.

For user names I will cap the length at 64 bytes in the login handler and answer `loginresult@status:-1` above that. I count bytes rather than characters because names such as "李四" take several bytes each. The login dialog drops to 32 characters so that a typed name of characters up to two bytes each stays within the cap. The test pins the boundary exactly: 64 'a' still opens a simulated account with 22 entries, while 65 gets no entries.

The restart case matters because a client's links otherwise stay dead until the user logs in again. A re-login on the real login port with the user, the md5 of the password and "TRADE" should answer status 1 and parse as a typed reply with one entry and a new mark. The server side of that path still needs a look so that it opens a session only when the credentials check out. The test also follows through: a link connecting to the entry's port with the new mark and key must log in. A wrong password must still get status -1. Separately, the inbox scanner is moving to an incremental `CommandScan`, and its `dropFront` and `clear` calls must stay in step with the inbox erases.